The PNG tests do not yet check two behaviours the codec relies on. First, deflating a small picture should give exactly the bytes zlib writes with its full window, for every level and for both noisy and smooth data. Second, decoding should give the same samples whether the file comes from an in-memory stream or from another stream kind, and when several threads decode pictures at the same time. Without tests for these, an encoder or decoder optimisation could change output or break under concurrent use and nobody would notice.

Today the save tests cover rows, filters, IDAT chunking and a bad compression level, which must raise EPNGZLIBError. None of them compares the IDAT payload of small images against a plain zlib deflate of the same filtered bytes. The encoder probably shrinks the deflate window to the smallest size that holds the data, so I want a test that holds its output to what Deflate(raw, level) from the test helpers produces. I build the raw stream by hand: one filter byte of 0 per row, then RGB samples. I set the row filter to kRowFilterNone, so the filtered stream is exactly that buffer. Then I compare IdatData(SaveBytes(png)) with it.

Sizes matter most here. The list goes from 1x1 through 16x16, 48x48 and 30x40 up to 90x60 and 200x100. Non-square shapes are in the list on purpose. The last size gives 100 rows of 601 bytes, which is more than a 32K window. Levels 1, 6, 7 and 9 cover zlib's different match settings. Random pixels from a small LCG seeded per size give few matches. The smooth ramp x/7 + y gives long, repeated matches, so both ends of the matcher get exercised. The failure message names the size and level, so a mismatch can be traced.

For the decoder, the comments describe a memory stream being read in place and other streams being read through a block. So I decode the same file through a TStringStream and compare the result with libpng's own reading. I use libpng-written files of 257x300 in colour types 2 and 6, so both RGB and RGBA are covered, and the odd width gives rows that do not line up neatly. To cover decoder state, four threads each decode the file three times through LoadBytes. Each thread writes only its own slot in got, and all threads are joined before any comparison, so the test itself has no data race. If the decoder shares state between calls, results should diverge, or a tool like ThreadSanitizer should flag it.

The file needs <thread> for the workers and <utility> for std::pair in the size table. Both tests sit inside the existing anonymous namespace and use only the pngtest helpers.